The helper that starts zvhost for the tests can only have it serve the demo project's frames. Those frames cannot tell a wrong or stale frame apart from a right one. Tests that check frame bytes themselves need the host to serve test frames whose first bytes never spell their own number. They also need to know which test project those frames come from, so they can check what comes back exactly. Tests driving zvclient still need the demo project, which zvclient knows.

Today ServingHost takes a ServedProject and builds the zvhost command line from the output AVI, width, height, frame count, audio, the ready event and optionally a stop event. Nothing in it can ask for other frames, so tests fall back to IsDemoFrame. I'll rename the struct to HostProject and give it a testFrames id, with 0 meaning the demo frames. When the id is nonzero I append " --test-frames N" to the command, and when it is zero I leave the command exactly as it is now. Whether zvhost honours that flag still needs a look.

Tests also need the matching TestProject. I'll add a free function, ServedTestProject, that builds it from the id, width, height and frame count. It takes rate and scale from kDemoProject, since the host keeps its default rate and the frames do not depend on it. The end-to-end and killed-host tests should then check frames with IsTestFrame against that project. The zvclient tests keep testFrames at 0.